When a confirm box or a Yes/No question box opens, the keyboard focus does not land on a clear default button, so Enter doesn't reliably confirm. Both boxes should open with focus on the confirm (or Yes) button, falling back to cancel (or No) when that one is hidden.

Right now VQMessageBox builds a message label and a cancel and a confirm button. Its only rule about buttons is that one with empty text is hidden. Nothing decides where focus goes when the box appears. OMessageBox, the Yes/No box, has the same gap. So keyboard users get whatever Qt happens to choose, and that can be a hidden button or none at all. I want the focus set when the box is shown, not when it is built, because the button texts, and so their visibility, can change after construction. So I override showEvent in both classes, call the VQDialog base first, then pass a preference-ordered list to a shared helper in details/DefaultButton.h. That list is confirm then cancel, or yes then no. The helper probably skips hidden buttons, and I still need to check that.

Sharing one helper keeps the two boxes consistent and saves each class from writing its own fallback. The header comments on both classes need to state the default-button rule, and VQMessageBox's comment should also list Esc among the ways to reject. I still need to check that Esc is really handled by the dialog base. Tests should pin down three things: focus lands on confirm (or Yes) when it is visible, it falls back to cancel (or No) when confirm is hidden, and it is set again when the box is shown a second time.